Restoring the register from a backup in the backups folder can destroy that very backup. The restore first makes a fresh backup and then prunes the folder, and with a small "keep" the file being restored from may be the one deleted. If the restore then fails, the message points to the new backup, which holds the half-written register, not the good copy. Pruning should also pick the oldest files by when they were written, because names are wrong after a clock change. It should leave the user's own look-alike files and links alone.

Right now Prune lists the folder and keeps anything whose name starts with kPrefix, ends with kExtension and is longer than prefix plus stamp plus extension. It sorts on the stamp followed by the whole name and removes everything past max(keep, 1) from the front. It is called straight after WriteAndCheck writes the new backup. Nothing tells Prune which files it must not touch. So a restore with keep = 1 makes its pre-send backup, prunes, and removes the older file it is about to read from.

The name sort is wrong in two more ways. A second backup in the same second gets "-2" before the extension, and '-' sorts before '.', so it counts as older than the first one. A clock set back gives new backups older stamps than existing ones, so the newest files go first. The name check is also too loose: "Kx400-backup-20251214-10150x-SIM-ITALY.kxn" passes it. is_regular_file follows links, so a link dressed as a backup is counted too.

I'll order by last_write_time and use the stamp and a same-second number only to break ties. A number is read only when up to six digits sit right before the extension after a '-'; otherwise it is 1. Fixing the name sort alone would still fail after a clock change, and file times are what actually record when a file was made. An entry whose write time can't be read is skipped, not guessed at. The name check gets strict. It needs the exact stamp shape (eight digits, '-', then digits up to kStampLength), then a '-', then a non-empty rest made only of alphanumerics, '-' and '_'. Those are the characters FileName's sanitising allows. Symlinks are skipped outright.

For the restore problem, Prune takes a list of spared paths. These files still count among those kept but are never removed. WriteAndCheck passes the path it just wrote plus m_settings.spare. Sparing the new file matters once files carry future times, because it may then not be the newest by time. Matching uses fs::equivalent, with weakly_canonical as a fallback, so a relative or differently spelled restore path still matches. Removal walks oldest first, skips spared files, and counts down the excess only when fs::remove succeeds. When spared files crowd the list, the folder can end up above keep. I accept that, because keeping the restore source matters more. Making spared a defaulted parameter keeps other callers compiling.

Elsewhere, BackupSettings needs the spare field. CSafeSend's BackupAndPreview should copy the restore path into it when restoring. The restore command has to fill restorePath, probably as an absolute path so the comparison is stable. RestoreLine should name the restore source file when a restore fails, because the backup made during that run holds the broken state. The header comment on Prune should say age, not name, decides.

Tests should cover these cases. The oldest go while the user's files stay, including the near-miss names. Same-second files order by the suffix. A file whose time contradicts its name goes by time. Future-dated files are handled. A spared file survives even when it is the oldest. A restore test should cover keep = 1 with the source file made old and a disconnect fault. It checks that both the source and the new backup remain and that the failure text names restoreFile.